The test for the home screen has its own private routine for bringing up a signed-in root screen on the mailbox with All Inboxes filled, and it carries its own 60-second load timeout. Other tests that need the same starting state would have to copy that routine. The setup and its timeout should live in one place that any test can reuse.

Right now TestHomeScreen::mailbox does all of the startup itself. It builds a HomeScreen from RootScreenFixture::configFor(m_provider), shows the window and waits for it to be exposed. It then logs in with the demo provider's email and password, starts the app, and polls with qWaitFor until the MailHomeViewModel exists, is not loading, and has rows. If any step fails it returns nullptr. The kLoadTimeoutMs of 60000 is local to the test file. Nothing in this logic is specific to this test, so I am moving it into the HomeScreen fixture as a static signedIn(provider, language, width) factory, and the timeout becomes a fixture constant, loadTimeoutMs.

mailbox keeps its name and signature and now just forwards to the factory, so the test slots are unaffected. The local kLoadTimeoutMs now aliases the fixture constant, so the two values cannot drift apart. The config() helper is no longer used, so it goes. The factory has to keep the exact same failure contract, nullptr on a missing root, an unexposed window or a timeout, because callers check for it.

The fixture header now needs memory, and its source file needs the TestTask and QTest includes. I still need to check that they are there. The existing tests passing unchanged is the check that behaviour stayed the same.